The envelope calculation hands back its new diagram twice: once inside the returned envelope, and again through an optional out-pointer. Every caller has to pick one, and the two can drift apart. There should be a single way to get the diagram, through the result.

Today `calculateImmiscibilityLoop` on `PhaseDiagramCalculator` and on `CalculationInterface` takes a `PhaseDiagramPtr*`. The implementation fills `envelope.diagram` and then copies it into that pointer when one is given. The document already passes `nullptr` and reads `traced->diagram`. The tests, benchmarks and snapshot tools declare a local `PhaseDiagramPtr` and pass its address. The scripted test calculators have to repeat the `*made = ...` copy by hand, which is the duplication that invites drift. I am dropping the parameter from the interface, from `CalculationInterface` and from every override.

Callers then take the `Outcome<Envelope>`, check it, and read `->diagram`. The envelope cache in the snapshot tool stores a null pointer on refusal, as it effectively did before. In this log test, I assert that the outcome is truthy and that it holds a diagram, because a success with a null diagram should fail the test just as the old check did. The existing assertions on the log text still pin the behaviour. Other callers of the old signature will fail to compile, which makes them easy to find.